Only the single-pick list popup can mark items as disabled today. The check-list popups (the plain one and the event one) always draw every item in normal colours and let the user toggle any box. They should support disabled items too: drawn muted, with a mark that can't be changed.

Right now TEditLB owns the whole notion of disabled items. It has the ItemEnabled vector, IsItemEnabled, which treats an index that is negative or past the recorded ones as enabled, and SetItemEnabled, which grows the record with disabled entries. Its LookOf picks the muted sky-blue text or the disabled highlight text itself. TEditCLB and TEventCLB derive from PopupList too, but they hard-code their own looks and ignore enablement. I could copy the vector into the check lists, but that would duplicate state and colour logic. Instead I'll move the record, both accessors and the muted colour into PopupList, and add a protected EnabledLook(index, focused, background) that each subclass calls with its own background. TEditLB then no longer needs to include the vector header itself.

In the check list, ToggleCheck must refuse a disabled index, and that covers both Space and the box click. TEventCLB should keep its bold flag for preset items on top of EnabledLook. The click test on the box currently compares pos.x() to ItemHeight, which assumes a single column. I'm also adding SetColumns, so I'll measure from the item's visual rect instead. A test should disable two items, try a box click and Space on them, and check that the marks stay put. It should also confirm that an enabled item still toggles and that the muted text colour is returned.